Every creation through a component descriptor looks its module and component up again by name, even when the names have not changed since the last creation. The same repeated lookup happens for creations by name through the global collection. Descriptors are used to create objects over and over, so this cost is wasted. A descriptor should remember what its names resolved to. It must still honour every rename at once, including renames made while other threads are creating through the same descriptor.

Today CComponentString::CreateInstance copies m_Module and m_Component under m_Mutex and passes them to CreateModuleComponent every time. That call finds the component by name and creates it in the same step. I want to split it into two steps: FindModuleComponent for the lookup, then CreateFoundComponent to create from what was found. The result of the lookup goes into an atomic m_Found on the descriptor, so a later creation can read it without taking the lock and go straight to creation. Clearing m_Found in SetField alone is not enough. A creator might read the old names, then a rename clears the cache, and then the creator stores its stale result. To prevent that, SetField bumps a counter, m_Changes, under the lock. The creator records that counter along with the names and stores its result only if the counter is unchanged when it retakes the lock. A failed lookup is never cached, so a missing module or component is looked up again on the next creation. If taking the lock throws, the result is simply not kept.

The collection side gets the same treatment with a cache for each of the first 64 table indices, because table entries never change. Tests need to pin down three things. A sequence of renames, each followed by two creations, must answer the newly named interface every time, and must fail for missing names or empty names. Threads creating through one descriptor while another thread renames it back and forth must always get one of the two components. Once renaming stops, they must get only the last one named.